The test suite for the encrypt/decrypt program only partly covers the Windows build. When the tests do not run natively, two tests are skipped. One checks that the program refuses to use the same file as both input and output and keeps the input. The other checks how the program handles an output name that does not fit. Nothing checks that text output on Windows ends each line with CR LF. The Windows build should get the same checks, with limits that match Windows, so that problems specific to that platform show up instead of being skipped.

Today the Program fixture's run helper calls run_program and checks only that standard error is empty. SameFile.IsRefusedAndInputKept skips itself when runs_natively() is false, with the note that links are made by the POSIX side. OutputNameThatDoesNotFit also skips off-native, because the name limit differs, and it works out the longest input name as PATH_MAX - 1 - 4. So on Windows these tests prove nothing. Line ending behaviour is never looked at, even though the result carries both raw_out and out.

I plan to add one check to the shared run helper instead of touching every test. When the program is not running natively, raw_out must equal out with every newline turned into CR LF. A small file-local helper will do that conversion, character by character. Putting the check in run means every test that prints output also checks text-mode line endings on Windows. This relies on out being the text with line ends already normalised, which I still need to confirm in run_program.

For the name-length test I will pick the buffer size by platform: PATH_MAX on POSIX, and 260 (MAX_PATH) on Windows. I will keep the rest of the arithmetic (minus one for the terminator, minus four for the suffix) and the loop that builds nested 200-character directories. On Windows the target is much shorter. The loop condition subtracts unsigned sizes, so if dir alone is longer than the target the subtraction could wrap. That is worth watching if the Windows temp path is long. For SameFile I will remove the skip outright, which assumes that links can now be created for the Windows run. The helper that makes links probably needs a look to make sure it works there.

Tests should pin down three things. The refusal path for a shared input and output, with the input left byte-for-byte intact, under both parameter values. The exact boundary where a name fits and the next one does not, under the Windows limit. And CR LF line ends on every piece of output the program prints off-native. I will also let clang-format reflow the PipedKey instantiation. That changes no values.